A second Initialize on the effect GUI currently re-links it and rebuilds its contents, even though those contents belong to the data model from the first call. It should refuse that second call, like the data model does, and change nothing until Uninitialize ends the life cycle.

Today AAX_CEffectGUI::Initialize always replaces mController with a new AAX_VController. It then calls ReleaseEffectParameters so the reference from the first call is not stranded, and goes on to link the data model again. That avoids a leak. But the view contents built by the first Initialize (the test log shows CreateViewContents) were made for the first data model, and a second call would put another link under them. The data model now refuses a repeat Initialize with kAAX_Result_AlreadyInitialized. I will mirror that: if mController is already set, return that result at the very top, before anything is touched. With that guard, the release call exists only for a case that can no longer happen, so I drop it.

One assumption needs a check: Uninitialize must reset mController to null, or a fresh Initialize after Uninitialize would also be refused. The existing test that initializes several times should expect success only on the first call and kAAX_Result_AlreadyInitialized after that. It should also check that GetEffectParameters still returns the first data model and that the event log holds a single CreateViewContents. Once the first Uninitialize has run, another Initialize should succeed, and the host should end with no outstanding references.